Offset, word-value and index options are read loosely today, so mistyped numbers still produce an edit. A typo such as 0x36O is read as 0x36. Text with no number becomes 0. -1 becomes offset 0xffffffff. A value like 70000 is silently cut down to 16 bits. Each of these leads to a write at the wrong place or of the wrong word, and the run still reports success.

Each of these options should accept only an argument that is entirely one number within that option's range. Anything else should stop the run with a clear message before any file is touched.

Right now `parse_unsigned32` reads like strtoul with base 0 and stops quietly at the first character that does not fit. A minus sign negates modulo 2^32. A magnitude past 0xffffffff saturates, and text with no digits gives 0. `parse_decimal` reads like atoi, clamped to ±2^32. Neither function reports what it skipped or whether the value made sense for the option. The `-m` caller then masks the result with 0xffff, so an oversized value wraps into a different word instead of being refused.

The cause is that these functions return a bare number with no status. The fix has to go at the level of reading. I want one reader that requires the whole text to be a single number: leading white space, a sign, then the digits, and the text ends there. It returns a signed 64-bit value. Each option then checks its own range. I am not going to keep the saturating unsigned parser and add an end-of-text check. The sign rules differ between options: a word value legitimately takes -1 as 0xffff, while an offset must refuse it. A signed result handled per caller expresses that cleanly. It also avoids depending on the width of long.

The reader takes a prefix rule. The C style means 0x/0X selects hexadecimal, a leading 0 selects octal, and anything else is decimal. Index stays decimal only, so 029 is 29, as the old atoi-style reader treated it. The magnitude stops growing once it passes 2^32, but the loop keeps consuming digits so the end-of-text check still sees the real end. Because the clamp is 2^32, multiplying by 16 and adding a digit stays well inside int64.

Several edge cases need care. "0x" with no hex digit after it now reads no digit and is not a number; the old code fell back to octal and read 0. "08" reads the 0 and then stops at 8, so trailing text makes it not a number. Trailing spaces, "+", "--5" and "1e3" are all refused. "-0" is fine. Offsets must lie from 0 to 0xffffffff. Word values must lie from -32768 to 65535, and a negative one stores its 16-bit two's complement. The index gets no range check here, because the run checks it later and only when a word is replaced; the clamp keeps huge inputs from wrapping into 0 to 31. Each function writes its output parameter only on ok.

The callers need a small helper that turns not_a_number or out_of_range into a failure naming the option and its text. It must run before anything is opened. For `-m` I will set the replace flag after the check. The header comments need rewriting to describe the new contract and the status enum. Separately, since the aim is that no mistake passes as success, a stray second file argument should also go to usage rather than being dropped; that lives in the run code, not here.

Tests should cover each parser with a status and an expected value per row. They should seed the output with a sentinel and check it is untouched whenever the status is not ok. Rows should include every base form, signs, and the exact range limits on both sides. They should also include the typo shapes: a letter O inside hex, a bare prefix, trailing space or junk. Finally, include very long inputs of either sign, to show they land out of range rather than wrapping.